Music synthesis takes too much CPU time. Because the tunes play while the game is waiting, that cost hurts responsiveness. I want synthesis to be lighter while the music still sounds right, with the reverb kept and the notes' release tails still intact.

AudioEngine sets up its FluidSynth settings in one place. It sets a fixed synth.gain, pins synth.cpu-cores to 1, turns off memory locking, and times the player from samples. It touches neither the chorus nor the voice limit, so FluidSynth's defaults apply: chorus on, and the default polyphony. The chorus is an effect that runs over the whole mix, and it probably accounts for much of the synthesis cost. Our tunes don't need it, so I'll turn off synth.chorus.active. The reverb is part of the sound, and the end-of-file handling already takes care not to cut it, so it stays on. I'll leave a short comment saying why the chorus goes and the reverb stays.

I'll also cap synth.polyphony at 64 voices. That bounds the worst-case cost when many notes overlap or release tails pile up. The open question is whether some tune ever needs more than 64 voices at once. If one does, voices get stolen and notes cut off audibly, so I need to listen to the busiest pieces. These settings have to be made before the synth is created, which is where the existing setters already are. A test could create the settings and read back chorus as 0 and polyphony as 64.